Today the "current subject" prompt only takes a name. Saved results carry no class or group, so a counsellor who tests several classes cannot tell them apart in the records or filter by them. The prompt should ask for both the person and their group (for example a class such as 初二（3）班). It should trim stray spaces from both. Both values should be stored with each auto-saved result and shown in the records. The GUI test for auto-saving must check that the group reaches the saved record.

Right now RecordKeeping::askPerson calls QInputDialog::getText and stores the name, trimmed, under a settings key. The auto-save GUI test drives that prompt through whenModal by casting the modal widget to QInputDialog, calling setTextValue and accepting. Once askPerson opens a dialog with two fields, the cast fails. The QInputDialog-specific calls would then run on a null pointer and the test would break, so the test has to follow.

In the test I will reach the fields by object name instead: txtPerson and txtGroup as QLineEdit children of the dialog, then accept through a plain QDialog cast. That keeps the test independent of the dialog's class and layout. I will give the group leading and trailing spaces, " 初二（3）班 ", so the test also shows that setGroup trims. The includes change to match: QLineEdit replaces QInputDialog.

The data rows stay the same. I rename the first row to say a group is set too. After the run, when a record was kept, I compare summaries->first().group with the trimmed class name. If no person was entered I expect an empty QString; the dialog only opens when person is non-empty, so in that case no group is ever set. The "saving off" and "file cannot be written" rows keep nothing, so the check is skipped there. The storage side, the group column in the records window and the older-file migration have their own tests elsewhere. Here I only pin down the path from the prompt to the saved summary.